Page layouts can only be painted through a live painter; there is no way to save them as an image or write them into a PDF. Printing needs PDF output with selectable text and page images that show exactly the lines the layout holds. It also needs to know how many lines a memo box can show.

Today the header only declares paintPage. It scales layout units to the device's page and draws lines as stored. The old implementation translates by bandLeft/bandTop and draws frame lines, but nothing turns a layout into a file. Continuation sheets and print jobs need to produce multi-page documents. They also need a shared answer to how many lines fit in a memo, so the painter and the sheet-filling logic agree. I'm declaring memoCapacity next to paintPage, because the painter already clips a memo's lines to it. renderPage wraps paintPage for an image of a given dpi on white, returning a null image when dpi <= 0. writePdf writes the pages as one A4 PDF.

For writePdf I'd rather not write straight to the path. The file should be replaced only when the whole document succeeds, with failures reported through an optional error string, so a half-written PDF never overwrites a good one. Tests should pin down a few things: the null image for non-positive dpi, page count and order in the PDF, text that can be extracted, and an unchanged target file on failure.